The display-world store carries its own hand-written code for the private folder, the lock file, reading with a size cap and replacing world.json. Other stores in the project do the same work in their own ways, so checks, error wording and cleanup differ between them. The world store also writes through one fixed temporary name that a killed writer leaves behind, flushes a volatile file to the medium on every write, and falls back to a disk folder under /tmp when XDG_RUNTIME_DIR is missing. I want it to behave like the other private-file stores, with no flush to the medium, leftover temporaries cleaned up, and a memory-backed default folder.

Today the WorldStore constructor opens its folder with O_NOFOLLOW and creates it with mode 0700 when it is missing. It then fchmods a fresh folder and rejects one that is not a directory, belongs to another user, or has any mode other than 0700. lock() opens world.lock on every call, checks with checkOwnFile that it is a regular file of this user, and takes flock LOCK_EX, retrying on EINTR. read() does its own openat, the same owner check, readAtMost against kLargestWorld, and a size test. write() opens world.json.tmp with O_TRUNC, writes it, fsyncs it and renames it over world.json. Each step builds its own strerror message. Other stores, like the recovery journal, the session lock and the user defaults, carry their own near-copies of this logic, and that is the duplication I want to remove.

The project is moving these stores onto one private-folder helper with lock, tryLock, read, replace and removeStaleTemporaries, which all report a SafeFileError. So the world store should hold that folder, opened once in the constructor with Creation::folder, and wrap each SafeFileError in a WorldStoreError. Constructor failures get a prefix that names the display world. I could keep the hand-rolled code and only rename the temporary, but then the world store would stay the one store whose checks and messages differ. Its fixed temporary name would also stay. Durability::none fits this store. The world describes the current boot only, so an fsync on each write costs time and guards nothing. That is also why the fallback folder should prefer /dev/shm when it is a directory this process can write into and search, with /tmp kept as the last resort.

Temporaries need care. The helper's replace probably writes under a fresh name, so a writer killed mid-write leaves a file that nobody reuses. write() should call removeStaleTemporaries first. That is only correct because write runs with the lock held: access() and replace() take lock() before they read or write. Under the lock, any temporary left over belongs to a dead writer. I also need to check that the helper's replace still renames the new file into place, because waitForChange watches the folder's descriptor through /proc/self/fd for IN_MOVED_TO. The helper has to expose that descriptor.

The old constructor rejected a folder with any mode other than 0700. Creating it with empty options now hands that policy to the helper, so I need to check what its default does with a folder found with the wrong mode. It could reject it or repair it, and I should take whichever one the other stores expect. The damaged-file message stays in WorldStore, since only this store knows about "krv-displays init". It now builds the path from directory_ / kWorldName.

monotonicNow computes integer nanoseconds from clock_gettime today. I want TimePoint to be a std::chrono::steady_clock time point, which on Linux reads the same monotonic clock. That means the header's TimePoint alias changes, `TimePoint now = 0` becomes value-initialised, and the wait in waitForChange uses std::chrono::ceil to milliseconds on a duration clamped at zero. That keeps the old round-up behaviour without the hand arithmetic. WorldCore's nextDueTime and any code doing arithmetic with TimePoint probably need updating as well. kLargestWorld becomes a std::size_t because the helper takes a byte limit.

Tests should pin down a few things. With XDG_RUNTIME_DIR unset, the default folder lands under /dev/shm when that folder is usable and under /tmp otherwise. A leftover temporary disappears on the next write. A world file over 16 MiB is refused. A malformed world.json yields the "starts anew" message. A folder owned by someone else, or one that is a symbolic link, is refused at construction. waitForChange still wakes on a replace and rounds a partial millisecond up rather than spinning. Tests that match the old error text exactly will need new expectations.